The converter can list what a legacy .kvf report holds, but it cannot show what its pages look like. Users want a preview command that draws each page to a png, svg or pdf picture. That picture lets them check the layout and conversion notes at a glance.

Today this header declares only the text-measuring entry point of the Qt module: its file name per platform, the exported name kv3conv_measure_text, and the TMeasureTextFunction pointer type. Drawing pages needs Qt's painting, so it belongs in the same module. Rather than ship a second library, I add another exported symbol, kv3conv_draw_page, and a matching pointer type, TDrawPageFunction. Both sit beside the existing ones in kv::cli.

The contract has to be plain C across the module boundary. The page goes in as UTF-8 JSON with an explicit size, plus a format string, a dpi value and a UTF-8 output path. Errors come back through a caller-supplied buffer cut to errorSize bytes, and zero means success. I promise no half-written file on failure. The loader is refactored so both functions share one lookup. A build without Qt must refuse preview cleanly. Tests should pin down the returned reason when the symbol is missing or the module fails to load.